When a person presses Ctrl+C twice in quick succession during a load, the second press is taken as the same interrupt. The program keeps going instead of stopping, because only the time between signals is checked. A second press from the terminal should always end the run. A copy of the first press passed on by a wrapper or by timeout should still count as the same interrupt. The interrupt notice also must not hold anything up when standard error cannot take it. Finally, after a run that took an interrupt, a different signal such as a later kill must still end the program at once, even if its end line cannot be written.

Today `Insists` decides from two things only: the signal number and how long it is since the first interrupt. The same signal within `kSameInterruptMs` counts as the first one delivered again, and SIGHUP never insists. That rule merges copies that a shell or timeout passes on, but it also merges a person's real second Ctrl+C if it comes within that moment. The handler, `OnInterrupt(int sig)`, has no way to tell where a signal came from. The fix is for it to learn that: installed with SA_SIGINFO, it can read `si_code`, and SI_KERNEL marks a signal the kernel sent for the terminal.

A key press reaches each process once. So if the first interrupt came from the terminal and another terminal SIGINT arrives, that is a person insisting, however soon it comes. I record the origin of the first interrupt beside `taken` and `takenAt`, and check it in `Insists` after the kind check and before the time check. The other pairings stay under the time window. A program's copy after the terminal's press is the usual wrapper case. A program's copy after another program's copy is how timeout forwards. The terminal's press after a program's copy can happen when timeout sends its own copy first. The SIGHUP rule stays first, so a terminal hang-up still never ends the process at once. Shrinking the window would not work instead: a wrapper's copy can arrive almost together with the terminal's, and only the origin separates a copy from a second press.

Next, the time after the run. Today, disarming a run that took an interrupt sets `heldBack`, and the arming thread blocks the three signals until `EndByInterrupt`. If the end line then goes to a stopped terminal or a full pipe, the write never returns. A SIGTERM then sits blocked and cannot end the process. I remove the holding back. After such a run the handling stays in place until `EndByInterrupt`, so the same interrupt delivered again is still absorbed. Anything that insists still goes to the earlier handler at once.

The notice has the same weakness. It is probably written in a way that something waits on, and a stopped terminal would hold that up. I move the write to a detached thread that blocks every signal. That way a failed write to a pipe with no reader raises no SIGPIPE, and nothing waits for the thread. The notice may be lost, and that is acceptable.

Nested arming currently keeps only the outermost notice. Each arming should instead have its notice in effect while it lives. So `ArmInterrupts` returns the notice it replaces, and `DisarmInterrupts` takes it back; `InterruptScope` keeps that value in a member. The header comments for both functions and for `EndByInterrupt` need rewording to match. On the callers' side, list runs (broadcast and the two load kinds) should arm from the start line until the end line. This covers `RunAction` from before the queue is built, and `ToolMain` when there are arguments, releasing before `LetGo`. That way an interrupt before the first frame or after the last still ends things in order.

The tests should pin down four cases. First, two terminal SIGINTs under manual time end the run by SIGINT. Second, the three mixed pairings, with the second signal sent one millisecond short of `kSameInterruptMs`, leave only one interrupt taken. Third, a SIGTERM after the run ends the process before the end line is written, with empty stderr. Fourth, the existing test that the interrupt delivered again still waits for the end line. To send a terminal-style signal, the test can queue one to its own thread with SI_KERNEL through `rt_tgsigqueueinfo`.